The result-list window, like the other reply handlers in the client, reads a server reply's fields through a shared, hidden "current message": it calls a global next-field function and checks the global message for emptiness. Which reply a handler is parsing is therefore never visible in its signature. Every step must be on the same global cursor, and nothing stops one reply's parsing from consuming another's fields. The result list should read its races from a reply it is explicitly handed. Parsing should stay exactly as it is today, so the data flow is clear and easier to reason about.

Today ShowResultList loops while CurrentMessage() is not empty. It pulls a race number through GetNextField(), stops if RaceNumber rejects it, and otherwise adds a grid row and calls ReadRaceRow. ReadRaceRow in turn calls GetNextField() for distance, an unused field, surface, class code and mark, the lower and upper point bounds, two plain columns, day and time, race time, and then one field per column from 13 up to kResultColumns. All of that reads from one implicit global cursor. The cause of the muddle is the global: neither function says what it consumes.

The other reply handlers are being moved to a FieldReader passed by reference: the other-race list and detail replies, fast records, auction rows, cup standings, votes and rankings. This window should follow the same shape. ShowResultList takes a FieldReader& and loops on message.IsEmpty(). ReadRaceRow takes the same reader as its first parameter and calls message.Next() where it called GetNextField(). I pass the reader by reference rather than copying it or handing over a QString, because the row reader has to advance the same cursor the outer loop tests. A copy would leave the loop reading the first row's remaining fields as race numbers. I considered keeping the global and adding an overload, but that keeps two ways of reading alive. The whole point is that the cursor lives in one visible place.

The field order and count must not move. The unused field after distance still has to be consumed, or every later column shifts. The SetCell wrappers keep their lambdas capturing already-read strings, so a conversion failure inside Step still cannot change how many fields are taken. The early break when RaceNumber returns nothing stays as it is. Whatever calls ShowResultList, probably the result-list reply handler, has to be changed to pass the reader it received. I need to check every call site for that, along with the declaration in the form's header.

A test should feed a reply of two races through ShowResultList and check every cell, including the converted distance, surface, class, point-range and time columns. It should confirm that the second race starts right after the first race's last result column. It should also cover a reply whose leading field is not a race number and check that parsing stops with no row added for it. Finally, it should cover an empty reply and check that the grid keeps only its header row.